The tool bar wrap test covers bars docked top, bottom and left, but not right. A right-docked bar reserves an extra edge before its first column, on the bordered side facing the client, and must sit against the client's right edge. Neither is checked, so either could break unnoticed, especially while the row and column wrapping code is being merged into one routine.

Today the tool bar wraps children with two near-identical routines. WrapColumns starts the first column at edge, plus one more edge when the bar has a border and is docked DOCK_RIGHT. It returns the bar's width as the border edge plus the last column's left, its width and one edge. I am about to fold WrapRows and WrapColumns into a single routine that picks the axis by a flag, and the right-dock offset is the easiest detail to lose. The wrap test has no DOCK_RIGHT case, so nothing would catch that.

I will copy the left-column case, with the same 120×70 bar and three 20×30 children, and dock it right. The left case's numbers suggest an edge of 2. If so, every child shifts 2 pixels in x (4, 4, 26) and the bar grows from 48 to 50 wide. The third child still wraps into a second column. The placement check's final else assumes left docking and compares place.right with client.left, so it would fail for a right-docked bar. It needs a DOCK_RIGHT branch that expects place.left to equal client.right.